The page canvas paints every repaint twice over: once into its own memory buffer and then again into the buffer Qt already keeps for the widget. That makes repaints slower than needed, which matters when zooming or dragging. Separately, when the album deletes its source photos, the photo pool's list should empty too, even if a worker thread triggers the deletion.

Today paintEvent wraps the target painter in a CMyMemDC sized to event->rect(), has m_pPage->Draw and PaintFeedback paint into it, and lets it copy back. Qt already double-buffers widgets, so the extra buffer only adds an allocation and a blit on every repaint. I will clip the target painter to event->rect(), which keeps the same region the memory buffer limited drawing to, and draw the page and feedback into it directly. Since the page draw fills the whole area, page and surround, I will also set WA_OpaquePaintEvent so Qt does not erase the background first. The early-return path for a missing page still needs a look, because with that attribute nothing else fills the widget there. Once nothing uses the mymemdc include, I will drop it. A test should grab the view and check pixels, for example that the crop frame colour stays right after zooming.

For the photo pool, the canvas owner interface gets a call that clears the list. As with RefillTemplateCategories, I will emit a signal and not touch the panel directly. A signal connected across threads is queued automatically, so a worker can call it. The main dialog connects that signal to the photo panel's clear-list slot.